The tariff boxes in the item editor silently drop any keystroke that is not a digit or a minus sign. A user who types a decimal point, a letter, a blank or a Chinese character gets no feedback and may think the key failed. Full-width digits from a Chinese input method are dropped too. Pasted text and input-method text should follow the same rules. The boxes should still accept only integer characters, turn full-width digits into ordinary digits, and briefly tell the user why a refused character did not appear.

Today each tariff row's QLineEdit goes through a local helper, restrictToIntegerCharacters, which attaches a QRegularExpressionValidator for "[0-9-]*". The validator refuses anything else silently. It also cannot rewrite input, so a full-width "４" is refused instead of becoming "4". I want a box that keeps the same character rule but explains a refusal. A tooltip near the box seems right. It has to cover typed keys, a Ctrl+V paste and a committed input-method string the same way. This is more than a validator can do, so I'm moving it into a shared makeIntegerBox in widgets/integer_box.h. Other windows can then use it, and the local helper goes away. Deciding whether the text is a whole number in range stays at confirmation, where the message can name the field.

Edge cases I want covered: "-7-0" must still be accepted while typing; a refused character typed into an empty box leaves it empty; a point after "12" leaves "12"; full-width digits come out as "45". Tests should vary the starting text, the way text is entered (typed, pasted, composed), the result, and whether a tooltip is visible. They should also hide the tooltip in cleanup so it does not carry over into later cases.